Concatenating long strings goes through a shared scratch buffer that grows to the largest join ever made and stays that size, and every byte is copied twice. Long joins should avoid this. The result must still be the same string as equal text made another way: equal under == and usable as the same table key.

Today joinStrings adds up the operand lengths and asks scratch() for a buffer of (total + 1) * unit bytes. That buffer is g->scratch on SharedState, and it is resized upward only. It copies every operand into it and then hands the buffer to newString or newWideString, which copy it again. So one big concatenation leaves a large buffer on the shared state for good. I plan to split on size. When the text fits in 256 bytes, I copy into an aligned local array and intern it as before, since short results are most often already interned. Larger texts go straight into a string from newStringToFill, and internFilled finishes it. The copy loop moves into copyOperands so both paths share it. With no callers left, scratch() can go; whether scratchSize and scratch on SharedState are still needed elsewhere needs a look.

The risk is that a string filled in place is not made canonical. Then equal texts would compare unequal or miss as table keys. The test builds a 400-character string two ways, the second by concatenation. It checks a == b, looks up t[b] where the table key is a, and checks the length of a three-part join of number and string (805). Wide strings take the same path, with the unit taken into account.